Selection frames around words on the board are never drawn: adding or clearing them does nothing. They should appear as rounded outlines that sit exactly one pixel around the tiles of the framed word, across and along, in both directions, so players can see which word is meant.

Today `AddSelectionFrame` and `ClearSelectionFrames` are empty, so nothing reaches the screen. `PixelsOfFrame` already turns a `TSelectionFrame` into window pixels, but it assumes the tile of cell n starts at `kCellPixels * n`. Its comment says "one pixel round" and it subtracts one from that. Tiles actually lie at 28 n - 9, so every frame would land 9 pixels off, toward the right and bottom, on both axes. I keep the same shape of calculation and move the origin: near and side become `kCellPixels * n - 10`, and far becomes `kCellPixels * End + 16`. The frame stays 26 pixels across and grows by a whole cell for each further tile. I also pull the shared across edge into one value so the vertical and horizontal branches cannot drift apart. Right and bottom are just outside the frame, and the `FramePixels` comment should say so.

Drawing goes in new code that owns the frame shapes, is created lazily as a child of the window, and takes its events before `BoardMouseEvent`. `TShape` needs a rounded option for the outline. A test should pin exact rectangles for a one-tile frame (Start equal to End), for a multi-tile frame in each direction, and for Line 0 and Start 0, where the edges go 10 pixels before the board corner.